The recording test surface only logs paint calls as strings, so tests cannot ask what actually ends up visible, for example whether a piece of text is still on screen after a later fill covers it. Tests need the surface to also track what is currently shown, so they can assert on the final visible result rather than on the call sequence.

Right now RecordingSurface appends a formatted line to `calls` for each paint operation. fillBox records the box and colour, and drawText records position, colour, text and bold, plus an entry in `texts` that has the font size in front. That is enough to check which calls happened and in what order. It is not enough to tell whether text drawn earlier was painted over by a later fill, and a test that grep-matches `texts` cannot tell the difference. I want a second record that models the visible state: every fill clears whatever it covers, and every text draw places text at a point in a colour.

The simplest way is to keep the string log unchanged and forward the same arguments, except the fill colour, to a `shown` member. fillBox calls `shown.filled(b)` and drawText calls `shown.drawn(p, text, colour)`. That member's type, its declaration in the header, and its rules for overlap still need writing. drawLine probably also matters if lines can cover text, so I need to decide that. Tests should pin down that text drawn and then covered by a fill no longer counts as shown, that text drawn after the fill does count, and that the existing `calls` and `texts` output stays the same.